The calibration tests for the virtual sensor leave several behaviours unpinned. On platform 7 the temperature calibration is checked only going upward across 0 °C, and only against the first table word. It is never checked going downward or against the rest of the table. The O2 span test never checks that the link is closed afterwards. The "changes only its own words" check misses a word the CO2 span on platform 7 legitimately reads. It also never checks that unsent EEPROM edits next to each written word survive in the image. These gaps should be covered so that regressions show up.

Today the test for platform 7 calibrating across zero builds a single rig and sets the air temperature to -0.3. It confirms the reading formats as "-0.3", calibrates to 0.5, and then checks two things: that EEPROM word 512 became 80, and that the reading now formats as "0.5". That covers one direction and one table entry. The test just above it already checks that every signed entry shifts by the same amount. Without the same check here, a table that is shifted only in its first word, or only when the correction is positive, would still pass. The opposite direction, from 0.5 measured down to -0.3, involves a negative correction and signed words below zero, and nothing tests it.

I want both directions in one test, so I'll loop over tuples of (measured, true temperature, expected shift). The pairs are (-0.3, 0.5, 80) and (0.5, -0.3, -80). For each pair I build a fresh Rig(7, 1) so the directions don't contaminate each other. I record every signed table word with SignedWord over kTableEntries entries starting at 512, stepping 2 bytes. After CalTemp I expect each word to equal its old value plus the shift, reported by index. Instead of a literal string for the formatted reading, I compare against NumberText(trueTemp), which keeps the expectation tied to the tuple. I'm dropping the upfront assertion that the measured value formats as "-0.3". The loop now varies the measured value, and the before/after check on the words is the real point.

In the O2 span test I'll add a check that the sensor is no longer open after CalO2Span succeeds. Another test in the same batch asks a similar question of the port after ReadUnknownBytes. A calibration that leaves the link open would probably break the next transaction, so it is worth pinning here too.

The CalibrationOnASensor table lists, for each case, the EEPROM words it may write. The case that runs CalCO2SpanPlatform7 currently allows {580, 34} and {976, 2}. The calibration also reads the detector code's word, and I'll add {1002, 2} with a comment that says so. I need to confirm that this word can actually change during the run, or at least that the "only its own words" check treats the range as the calibration's own. Otherwise the case is too strict in a way that depends on the fixture.

The test's loop already plants edits beside each RAM and EEPROM word, marks them as read, and checks that they are not sent to the sensor. It never checks that the edits remain in ctx.EeImage. If a calibration re-read a window from the sensor or rewrote a neighbouring byte, the user's edits would disappear from the image while the sensor memory still looked untouched. So I'll copy EeImage right before c.run. After the run, for the bytes just before and just after each EEPROM range that are not inside any allowed range, I'll expect the image to equal the copy. The a >= 0 guard matches the guard the editing loop already uses. I'll also update the comment so it says the edits stay unsent and stay in the image.

What the tests should pin down is this. The shift is uniform and signed in both directions across zero. The reading is formatted as the requested value afterwards. The link is closed after the O2 span. Every calibration keeps the user's adjacent EEPROM edits in the image byte for byte.